When the login entry in the autostart folder is a link into a dotfiles folder on a network share that never answers, the app model now starts at once. Quitting is a different story. Tearing the model down seems to wait on the look at the share that is still hanging, so the app can stall on exit for as long as the share stays silent. The model should go away within a bounded time. The stuck look should be left to end by itself, and it should be counted so a test can confirm it was left behind.

The test builds the model as a const value from systemEnvironment() and checks four things: it was made without waiting, isCheckingLoginItem matches the row, the stored launchAtLogin flag was kept, and selectedRoots were kept. Destruction is never checked on its own. It happens at the end of the loop scope, and nothing times it. If the model's destructor joins the worker that is reading the login entry off the silent share, quitting blocks on the share. That is probably the cause of a hang on exit.

What I want is for the model, on destruction, to wait only a bounded patience, AppModel::kEndPatience, for its background work. After that it detaches whatever is still stuck and records that it left it behind. ModelWorker::leftBehind() exposes that count so tests can see it. I prefer this to cancelling the read, because a blocking filesystem call on a dead share can't really be interrupted. I also prefer it to waiting forever, which is today's problem. The cost is that a detached look must not touch the model's state once the model is gone. The worker code still needs a check that it owns whatever it writes to.

In the test I hold the model in a unique_ptr so I can reset it explicitly and time the teardown against kEndPatience. I then expect leftBehind() to be 1 when the row is still checking, since the share look never finished, and 0 otherwise, when the entry was read at once. This assumes the counter starts at zero for each row. That needs a look: if it accumulates across rows or tests, I have to reset it or compare deltas. I also update the comment above the test to describe the quitting behaviour.